Queued stock and production records only reach the ERP when someone triggers a flush. After an ERP outage, the app should resend its queues on its own as soon as the ERP answers again, so that records don't sit unsent until an operator notices. This applies in both the headless and the windowed run.

Today `rotina` builds the `Api`, starts the `host::Host`, and then either waits for a stop signal or runs the window. On shutdown it calls `encerrar_em_ordem(servidor, api)`. Nothing in that flow watches connectivity. The queues only move when a flush is called explicitly. I want a watcher that owns this job, `VigiaFilas`, built from the `api`. It starts right after the host, so it serves both the headless branch and the windowed branch. It stops just before `encerrar_em_ordem`, so its thread never touches a host or bridge that is being torn down.

Because the watcher can run a flush while a user triggers one, overlapping flushes must not double-post. The other work makes that explicit: one flush at a time, an `em_andamento` answer for the loser, and marks only on rows still waiting. Tests should pin down that overlapping flushes send each ref exactly once. It's also worth checking that stopping the watcher is prompt and safe even if it was never triggered.